Reading a project's model files repeats the same work for every model. Each model's settings are rebuilt by walking the project file's `models:` hierarchy along that model's folders, even when hundreds of models share one folder and so get identical folder-level settings. On large projects this walk runs once per file across all worker threads, which is wasted effort during a scan. I want the folder-derived settings worked out once per folder and shared by all workers in a pass. The resolved configuration of every model, inline settings included, must stay exactly as it is today.

Today `model_from_text` calls `resolve_model_config(config, model.path, parsed.config)` for every model. That function looks up `models` and then the project's own name in `project_yaml`, descends through the folders of the path collecting "+" keys with `collect_plus_keys`, and last applies the inline config with `insert_or_assign`. The inline part is the only piece that differs between models of one folder. Both `parse_model_files` and the scan's `read_model` run this inside a parallel loop, so the hierarchy walk is repeated once per file.

I will split `resolve_model_config` into two internal steps. The first yields the project-file settings for a path. The second overlays the inline map onto a copy of those settings. `resolve_model_config` keeps its signature and simply composes the two, so existing callers and tests still see the same result. On top of the first step I will add a per-pass cache that maps a folder key to its resolved settings. Both `parse_model_files` and `scan_files` create one cache for the whole pass and pass it through a new overload of `model_from_text`. The old three-argument overload stays and builds a throwaway cache, so single-file callers need no changes.

The cache key is the delicate part. The folder walk leaves out the last path part when it ends in ".sql", so every model in a folder resolves the same way, and the key can be the path up to and including the last slash. A path whose last part is not a ".sql" name does take part in the walk, so it must key as itself. Otherwise "models/staging" and "models/x.sql" could wrongly collide. A top-level file such as "orders.sql" ends up with an empty key, which is fine because it has no folders. For thread safety I take the lock only for the lookup and for the insert, and compute the settings outside the lock. Two workers may then compute the same folder at once. The result is identical either way, and `try_emplace` keeps whichever arrives first. The method returns a reference into the map, so the container has to keep its elements in place when it grows. It probably also needs transparent lookup so a `string_view` key can be found without allocating.

Each model then copies the cached map before overlaying its inline settings. That copy costs far less than re-walking the YAML. The cache holds a reference to the `ProjectConfig`, so it must not outlive the config. Scoping it to one pass ensures that.

The test should check, for a mixed list of paths, that the cached result equals `resolve_model_config(config, path, {})`. The list should include two models in the same folder, a nested folder, bare folder paths with no ".sql" name, a top-level file, a tree where a folder name repeats, and a repeated path, so that cache hits are checked as well as first computations.